When the translate command walks an assembly, a part that several occurrences use is translated once per occurrence. With a dictionary that maps terms both ways, the second pass turns the names back. Separately, a counterpart the system code page cannot hold is written as default characters such as "??5", and that name can never be translated back. A shared part should be translated once. A name whose counterpart cannot be written should stay as it was, and the user should be told how many names were left unchanged and why.

Today translateActivePart lists the active part's history, reads each name and writes the translator's result straight away. It keeps no memory between calls, so the same part reached again through another occurrence is renamed a second time. I'll give it a run-wide RunMemory. Before writing anything, it reads every name and takes a digest of the ids and names. If the run already left that exact history behind, it returns without writing. After writing, it remembers the history as it now stands. The check has to use what the history holds afterwards, so a name the host refuses, where hostSetEntityName is nonzero, keeps its old name in the digest. Keying on content rather than on occurrence paths matches "the same part": the walk still lists and reads every occurrence, and only the writes stop.

For unwritable counterparts, I switch from translate to analyse. When the outcome is CounterpartNotWritable, I count it on the run, and the analysed name is the original one. The command reports the count once, after the replay. Tests should pin down three things: a part used one to four times gets exactly one write per history entry, list calls still grow with the uses, and an unwritable counterpart leaves the name unchanged.